When a command such as convert, or order writing a sequence, runs without --spacing and the input carries no spacing of its own, it quietly uses the default cable spacing. A wrong spacing shifts every electrode position. Users should see which spacing was used, and be warned when it was only the default.

Today CommandLine can tell whether --spacing was given (spacingGiven), and spacing() parses and checks the value. Nothing reports back the spacing a command actually recorded. Convert's confirmation gives only the quadruple count. Order's diagnostic gives the configuration count and gap breaks. So a run that fell back to the default looks the same as one with the right spacing. I want one helper on CommandLine that every command calls: spacingUsed(metres, inputGaveIt). It returns the text "X m", formatted with Cli::metres, for the confirmation. When neither the option nor the input supplied the spacing, it also prints a diagnostic naming the default and pointing to --spacing METRES.

The input's own spacing (read->ownSpacing) has to suppress the warning, because that value is not a default. A command that handles several lists should warn only once, so I keep a m_defaultSpacingReported flag on the object. Order should name the spacing only when it writes a sequence (asSequence). Tests should check that the warning appears exactly once across several default-spacing lists, and that it is absent when --spacing is given or the input has its own spacing. They should also check that the confirmation text includes the spacing.